After a restart with kept pictures, the last-good show should go on playing from the start until the first live slide arrives, including behind the first pass once the service has answered. Today, once the service answers, the status line still says the pictures wait for the network. Also, a kept slide should not cover a page that is being captured.

Today showNext takes the next kept slide, loads its picture, hands it to presenter_.showKept and sets statusLine2 from LastGoodStatusText. That text says we are waiting for the network. If the show now runs behind the first pass, that wording is wrong once the service has replied. I will give LastGoodShow a flag that is set when the service answers, and choose KeptPictureText instead of LastGoodStatusText when the flag is set. The watch status page wording changes to "no live ones yet" to match.

A longer run also means a kept slide can land while Http2BmpRunning is nonzero, which is while a page is on screen being captured. So I check that state before taking a slide. I check it again after the picture loads, because the capture may have started while loading. In the second case I put next_ back to index so the slide is not skipped, and I call scheduleNext to try again later. A test should pin down that kept slides keep coming after the service returns until the first live slide, and that they come within 3 s of the window.